Two places reckon a moving station's position ahead in time: the short reckoning of a station's place and the chart's dead-reckoning of course vectors. Each carries its own copy of the same flat-earth step with the local scale. The two copies can drift apart. The motion should be computed one way everywhere, consistent with the CPA solution.

Today `reckon` and `deadReckon` each call `localScale` at the start point. Each turns speed and time into nautical miles, splits them by course with sine and cosine, floors the per-degree scales at 1e-6, and adds the result to lon/lat. They differ only in their time unit (seconds against minutes), in float against double, and in which radians constant they use: `geodesy::kDegreesPerRadianIn` in one, a private `kRadiansPerDegree` in the other. I will put one double-precision helper next to `localScale` and take time in hours, so each caller converts its own unit. Negative hours then reckon backwards with no extra code. `reckon` keeps its guard for zero time and for more than `kMostReckonSeconds`, and keeps casting to float. The chart's private constant goes away.

A test should pin down a few behaviours. Due north must change only latitude, and due east only longitude. A near-polar point, where the longitude scale collapses, must not blow up. Both old callers should give essentially what they gave before.